The receiver source file breaks the project's formatting conventions: the C++ standard headers sit in their own block apart from the C headers, and one condition in the drain loop runs past the line length. Clean up the formatting, with no change in behaviour, so format checks pass.

In the receiver file, the includes for mutex, utility and vector form a separate group above cerrno, cmath and ctime. The style the formatter probably enforces wants all angle-bracket standard headers in one sorted block, followed by the blank line and then the project headers. In Receiver::Drain, the early-exit check compares stats_.received with before and the splitter's Buffered() count with buffered. It sits on a single line that is likely over the column limit. I merge the header groups in alphabetical order and break the condition so the break statement goes on its own line. That is what the formatter itself would produce, so I prefer it to inventing a different layout.

Nothing about how the code works changes. The include set stays the same, and the loop still exits when a read produces neither new messages nor new buffered bytes. The existing tests should pass unchanged. The only thing to confirm is that the formatter check reports no differences on this file.